The tools built on the compiler (the language server's diagnostics, hover and outline) rerun their own keyword tests to guess which record each keyword field was read as, and these guesses can drift from what the compiler really did. The compiler's reading should report this itself. Also, the text-length limit belongs to the item table, not to reading fields.

Today `field_reader` only tells its observer that the last field was a keyword (`on_keyword`) or was discarded. Which record that keyword became is decided elsewhere, so the tools classify the trace again after the fact, and the language server keeps its own copy of the keyword tests. I want the reader to report the record kind at the moment the reading code settles it. So `mark_keyword` saves the keyword field's location in a new `keyword_` member, and a new `mark_record(record_kind)` passes the kind and that saved location to the observer. I keep the location because the reading code may decide the kind only after reading further fields, and by then `last_` points somewhere else. Like the other marks, it does nothing when no observer is set.

`field_observer` needs an `on_record` method, and the trace has to store the kind on each traced record so that `trace.records()` can be read directly. `record_kind` must be visible in this header. The `max_text_field` constant does not belong here, because reading accepts a text field of any length. It probably moves to the item text code, and the header comment should say so. A test should check that each record in a trace carries its kind and its keyword's location even after its values are read, that an unrecognised keyword carries no kind, and that a very long text field is read in full.